The synthetic recording generator accepts any non-negative spike rate. An absurdly high rate keeps it drawing spikes one at a time for hours. Generation should refuse rates above 1000 Hz, or below zero, with a clear message. It should still accept exactly 1000 Hz.

Right now Validate only rejects a spike rate that is negative, NaN or infinite, with "spike rate must not be negative". Any finite rate passes, however large. Spike times are drawn one by one, so the work grows with the rate. Spikes closer than the minimum spacing are dropped anyway, so a huge rate gives no more spikes. It only keeps the generator busy. A neuron-scale ceiling of 1000 Hz, kept as a named constant next to the other limits, fixes this. The check becomes "not >= 0 or > max", which still catches NaN through the negated comparison. Infinity is caught by the upper bound, so the separate isfinite test goes away. The message changes to "spike rate must be 0 to 1000 Hz".

The refusal test should cover 1000.5 and -1.0 with the new message. It should also confirm that nothing is written to the output folder. A second test should pin the boundary: with one channel at exactly 1000 Hz, Generate returns kStatusOk. Because no two spikes are closer than 2 ms, one second holds at most 500 spikes. The count should therefore fall between 400 (exclusive) and 500 (inclusive). Test cases elsewhere that expect the old message probably need a look.